The tool can write its triangle mesh as SMA, SMB, OFF or VTK, or as a TIF or ASC raster, but not as PLY, which many mesh viewers and point-cloud tools read directly. Users want a PLY output, chosen with -oply or by naming the output .ply in any letter case. They want it binary by default, with an -ascii option for a readable file. -ascii should be refused unless the output is PLY. -temp should be accepted for OFF, VTK and PLY outputs as well as rasters, because these outputs can now use a temporary directory.

Today the output options test knows six written formats. It recognises each output by its leading bytes: "# vtk", TIFF magic, "ncols", and so on, with SMB as the fallback. It parses SMA, SMB and OFF results back through meshreader to check the streaming-mesh invariants. The table of cases pins the names, flags and refusals, including the message "-temp works only with -finalize or a raster output". PLY output is missing from all of this. The writer side gains a PLY row with "-oply" and ".ply" and an open function that takes a temp directory and an ascii flag, so the test has to follow.

In the test, I add a PLY value to Written. written_as detects it by the "ply\n" header. That check must come before the SMB fallback; no other format starts with "ply\n", so the order among the prefix checks does not matter. mesh_format maps PLY to the new meshreader::MeshFormat::PLY. The existing branch that parses and checks OFF, SMA and SMB meshes should also take PLY. That way both binary and ASCII PLY output get their triangles and vertices checked against the input, not just their header sniffed. This relies on meshreader accepting the layout the tool writes, ASCII or binary little-endian, and that is being added alongside.

The expected format list in kFormats must match output_list() exactly, since refusals quote it. So I extend it with ", -oply (.ply)", keeping the same split across two string pieces.

Naming cases need care. "t.Ply" checks that the extension match ignores case, as it does for the other formats. "dem.ply.asc" must still come out as ASC with -step 1, so a ".ply" earlier in the name must not win. "tin.ply.bak" is expected to be PLY. That follows how chosen_output already treats a contained extension, probably a search for the known extension anywhere after a dot, and I am pinning it rather than changing it. The flag cases cover -oply alone and -oply -ascii. Both are read back through the PLY parser, so the ASCII body gets checked too, not just the binary one.

The refusal messages change in refuse_options_without_effect. -temp is now accepted whenever the row is marked as using a temporary file, which covers OFF, VTK, PLY and the rasters. The old text therefore becomes "-temp works only with -finalize or an OFF, VTK, PLY or raster output". I add positive cases for -temp with t.off and t.ply, so OFF and PLY outputs accept -temp from now on. The smb case should still be refused. For -ascii, the refusal must fire when the output is OFF. It must also fire when there is no output at all, where row is null, so I cover both with the message "-ascii needs a PLY output (-oply, or an output named .ply)". The null-row case guards against a dereference.

What remains to confirm is that the binary PLY header line is exactly "ply\n" with no carriage return, and that the raster and VTK checks above are unaffected. The rest of the harness, running the tool and comparing stderr, stays as it is.